Creating a real-matrix buffer of a given size still builds its memory container the old way. The other buffer kinds now get their containers through the shared pooled path, and the matrix buffer should match them. Matrix allocations should go through the same pooled container creation, so hot paths get the same allocation behaviour.

Today TDFRealMatrixBuffer::CreateSize checks the dimensions, throwing EOutOfMemory if they are too large. It then computes Bytes with MatrixBytes and builds a TDFSmartMemoryBuffer directly with ::Create, passing the byte count and false. The memory buffer, the generic element buffer and the audio buffer are all moving to CreatePooledContainer, which takes a size first and then the container's usual constructor arguments. Left alone, matrices would be the odd one out, and any gains from the faster pool (spin lock, direct lookup of power-of-two chains) would skip them.

The fix is the same one-line swap used elsewhere. I pass Bytes as the pooling size and keep the constructor arguments as they were, std::uint64_t(Bytes) and false. The size check and the rest of the construction stay as they are. CreateData probably builds through CreateSize, but I still need to confirm that. A test should create matrices of a few shapes, including ones whose byte size is not a power of two. It should check that data round-trips and that sizes are correct after the buffer is released and reused.